Starting Punchwell a second time does not handle trouble well. If the running copy is slow to answer, the new start gives up after a short wait and prints a terse error to the terminal, which a desktop user never sees. A punchwell-cli command that is still writing blocks a start for no lasting reason. If the running copy cannot receive later starts at all, nobody is told. A second start on a locked program just shows the window. Logging out can lose data whose save fails. Each of these should be handled visibly and sensibly.

Today `Run` treats the hand-over as a yes-or-no result. When `SendToPrimary` fails, it prints one translated line to stderr saying Punchwell is already running with the data folder but did not answer, and returns 1. Someone who starts Punchwell from a menu or by opening a file sees nothing and learns nothing. That line also cannot tell a busy GUI from a punchwell-cli command that holds the lock for a moment. A lock that comes free while the second start waits is never claimed, so that start exits when it could have become the running program.

`SendToPrimary` now returns a three-way `HandOver` with a longer default timeout. `Delivered` still ends the start with 0. `TookOver` means this process now holds the lock, so I break out of the switch and continue as the primary, the same as `Role::Primary`. `NoAnswer` builds a message and both prints it and shows it with a `QtPrompts` box, because a GUI start needs a visible reason. I put the wording in a static `NoAnswerText` so it can be tested without a lock or socket. It uses `OtherHolder()`. A holder beginning with "punchwell-cli" gets the still-writing sentence. Anything else gets the "did not answer within N seconds" sentence, with N taken from `kHandOverTimeoutMs / 1000` so it cannot drift from the real wait. A sentence naming the file that was not opened is added only when one was given. Every variant ends with the advice to wait and start again.

The listen failure used to be a `qWarning` inside `Acquire`. Now `SingleInstance` keeps `ListenError()` instead. After the role switch I check `HoldsLock() && !IsListening()`. This covers both a normal primary and one that took over, and it skips `Unguarded`, which already has its own message. This start still runs, but the user is told that later starts cannot reach it until a restart. The failure is more likely now that the server name depends on a per-user runtime folder that can be missing.

`ShowMainWindow` is the target of a later start. When `m_session.State().locked` is set, it should go through `m_dlg->RequestUnlock()` rather than `ShowWindow()`. This gives the way back to a locked program whether or not there is a tray icon.

Session end is an exit that bypasses the dialog's normal exit path. I connect to `QGuiApplication::commitDataRequest` in `Start`, guarded by `qobject_cast`, since the application may not be a GUI one. In the handler I return early when there is no dialog or the manager does not allow interaction, because a prompt cannot be shown then. Otherwise I call `m_dlg->PrepareExit()`, cancel the logout when it returns false, and always `release()` the manager. I need to confirm that `PrepareExit` exists on the dialog with exactly these semantics: it returns true once saving succeeded or the user accepted the loss.

Tests should pin down `NoAnswerText`: the cli wording for a "punchwell-cli 1234" holder, the timeout wording otherwise with the seconds from the constant, and the file sentence present only for a non-empty file. They should check that `ShowMainWindow` on a locked session asks for unlock instead of showing the window. The save-on-exit path should be tested with a disk that fails writes, where refusing the loss keeps the program alive. That test probably fits next to the existing dialog tests.